A TLS handshake that stalls and ends in "TLS/SSL error: Connection timed out (110)" while connecting is reported as a failed certificate check. A server that stops answering mid-handshake is really an absent server, so it should be reported like one (2003), not as a validation failure.

Today reportNumber only turns erNotVerified into erCannotConnect while connecting when the message mentions "unexpected eof", "Connection reset" or "Broken pipe". The connect now runs on its own thread under a connect bound (kConnectBoundMs) that covers the TLS handshake, and the server probe that used to report silence as a timed-out 2013 is going away. So a handshake that stalls until it times out surfaces as a TLS error with "Connection timed out" and is misread as a server that failed the check. I add a case-insensitive "timed out" match next to the existing ones, rather than matching errno 110. That keeps the rule text-based like its neighbours.

In the test table I add a row next to the "TLS eof while connecting" one. It uses the same columns: 2026 while connecting, the noLink text and kAttention, with "Connection timed out (110)". It pins that this stalled handshake reads as 2003. The existing "TLS eof is 2013" row keeps covering the case outside connecting.